ThemeReader's public interface includes a factory that reads a theme from an in-memory byte buffer. Only the tests and the fuzz target use it, yet it sits in the core reader's header as if it were a supported way to open a theme. The contract is easy to misuse: the bytes must outlive the reader. I want the core reader to offer only what real callers need, opening a file or taking a caller-supplied source. Tests and the fuzzer should still be able to run the reader over raw bytes through test-only support code.

Today the reader's source file defines a BufferThemeSource in an anonymous namespace. It implements Size and ReadAt over a string_view and throws ShortReadError when the offset is negative, past the end, or the count runs past the end. ThemeReader::FromBuffer wraps it, and its header comment says the bytes must outlive the reader. The only callers I know of are test code: the round-trip and corrupt-file tests, the ThemeIndex tests, the headless viewer-model test and the fuzz target. Production opens files with OpenFile.

I don't want to rename or hide the factory in place. ThemeReader already has a public constructor that takes a unique_ptr<ThemeSource>, so the buffer source can move out of the core entirely. Test support can provide the source class and a small helper that wraps it in a reader. I'll call the helper testsupport::ReaderOverBytes, with a header, probably BufferThemeSource.h. That removes FromBuffer's declaration and definition from the core, along with the anonymous BufferThemeSource. Includes that only it needed, such as <cstring> for memcpy, are worth a look afterward, since other code in that file may still use them.

Every call site swaps FromBuffer for ReaderOverBytes and includes the new header. Those are the reader tests, the index tests, the viewer test and the fuzz target. The fuzz target passes a string_view built from the raw data pointer, so the helper must accept string_view. Test callers also pass std::string temporaries such as TwoBlocks() straight into .Check(). That works only because the temporary lives to the end of the full expression, the same lifetime rule that held before. The build files need the new support source linked into the tests and the fuzzer. That still needs checking.

The ReadAt bounds checks must stay exactly as they are. The corrupt-file table and the huge-length test depend on short reads surfacing as problems at specific offsets, such as offset 8. No new test is needed. The existing suites already cover the moved source, and they should pass unchanged.